Two test files each define their own copies of the same small X11 helpers: one that reads the root window's work area, one that tells whether a window is minimised, and one that gives where a client is now. The copies can drift apart, and a third test would need a third copy. The helpers should live once, shared by every test that needs them.

This test file defines isIconic, which greps xprop's WM_STATE output for "Iconic". It also defines shownPlace, which returns an empty rectangle while the window is iconic and clientBounds otherwise, and workAreaOfRoot, which reads _NET_WORKAREA from the root and returns an empty rectangle if fewer than four numbers come back. Another test file carries identical bodies. The fix is to move them into the shared test header that already holds clientBounds, numbers, runCommandOutput and stacking. There they must be inline, so that including the header from several test sources does not break the one-definition rule. Keeping them as file-local statics in each test would avoid the clash, but it would keep the duplication that is the whole problem.

Then I delete the local definitions here and in the other file. atRest and framedInside here stay as they are. Whether every caller still sees the declarations depends on each test including that header, which I should confirm. I should also check that nothing else in the project defines a helper by one of these names. The behaviour stays the same, so the existing tests compiling and passing in both files is the check. I'll add a comment on workAreaOfRoot saying it is empty until the window manager publishes the work area.